When the sound engine goes idle, it closes the device and shuts SDL's audio down, even when SDL only talks to a sound server such as PulseAudio or PipeWire. The next click then pays the server's new-client welcome. That is about 5 ms through PipeWire and 13-23 ms during a build. Idle should cost nothing, and the first sound after a pause should not be delayed.

Today `idle` waits a few seconds after the last sound. Then, if nothing is left or the last sound has played all, it calls `closeDevice()` and `stopSdl()`. Stopping SDL's audio is right for ALSA-style drivers, which keep a thread of their own watching for new devices. The sound server drivers behave differently: pulseaudio and pipewire only sleep until the server has news, so keeping them running is free. Shutting them down makes the next play start SDL's audio again and register anew with the server, and that is where the latency goes.

I will still close the device every time, because SDL2 feeds even a paused device from its own thread. I will skip only the `stopSdl()` call, and only when the current driver is pulseaudio or pipewire. I will read the driver name from SDL in a shared helper next to `startSdlAudio`/`stopSdlAudio` rather than hardcoding it here. The next play already starts SDL's audio before opening the device if it was stopped, so I only need to update the header comment. A test should pin down that under those drivers SDL's audio survives going idle and reopening works, while under other drivers it still stops.